Today the installer keeps only the archive's name and identity after it checks the archive. If the archive is renamed and another file is put in its place, or the file is changed, extraction fails with a disk read error and nothing is installed. The checked archive should be what gets installed, whatever later takes its name. An elevated installer should also not create, write or delete anything through a folder link that an ordinary user owns. Links owned by the system should still be followed. Without this, a standard user can point an elevated install at another program's folder.

Right now a tArchive is built from the path, the identity of the file that was checked, the comment, the catalog and the base. When extracting, the installer compares that identity with whatever file is now at the path. If they differ, it reports "Disk read error trying to extract vorlixa.drv" and writes nothing. The current test covers two changes this way. One renames the archive aside and writes a new zip with other data at the same positions. The other appends bytes in place. Both end in that one box and an empty plugins folder.

Refusing on a mismatch is the wrong outcome. The user checked an archive, and that archive is still there to install. What fails is the lookup by name. So the archive should keep the file it checked open from the check onward, and every read should go through that handle. tArchive will then carry the held file instead of an identity, and setCatalog in the fixture has to pass the held file along when it swaps in a damaged catalog. Any other code that builds a tArchive probably needs the same look. On Windows the hold is shared for reading only, so the rename is refused outright. The end-to-end tests cover that, so the unit test only needs to show what happens on a host where the rename goes through.

The new unit test opens payload A, renames the archive aside and writes payload B under the old name, then installs. It should pin three things: no box is shown, both np.dll and vorlixa.drv appear, and vorlixa.drv holds the 300 'A' bytes. The last point proves the held file was read, not the new one. The in-place append case leaves this test, because it no longer says anything about which file is read.

The second part is links. When the installer runs elevated, a folder link owned by a standard user must not be followed for making folders, writing files or removing them. A link owned by the system still works. On the test host, running as root stands in for elevation: links owned by uid 0 count as the system's, and uid 1000 counts as a user's. The test needs unistd.h for geteuid and lchown, and it skips when not root, since only then are links refused.

For each owner, the test makes a fresh folder that the link points to and replaces home/Plugins with a symlink to it. It chowns the link itself, then installs to link + "/np" with a Recorder. When the link is followed, the folder gets np and the four np files. When it is refused, the folder stays empty, not even np is made, and the only error recorded is "Disk write error trying to extract vorlixa.drv (disk full?)". That message names vorlixa.drv, so it is presumably the first entry that has to be written. Reusing the existing write-error text keeps the user-facing messages as they are.

Removal needs the same rule. A matching root-only test in the other suite should show that removeFiles deletes nothing through a user's link but does delete through root's link. The end-to-end scenarios also have to change. The renamed-setup case now either has its rename refused or installs normally, instead of expecting read-error boxes. A setup that is replaced before it runs reports "unable to load archive".